The INI workload doesn't spread its sets evenly. Depending on the section count, some sections never get the two keys that are new to the file, so what a run adds is hard to predict. Every section should cycle through all its keys in turn. The FINDFILE description should also read "1 copy", not "1 copies".

Today iniSet takes the section as (i * 7) % sections and the key as i % (kIniKeysBefore + 2), both from i. When the section count is a multiple of 7, the stride skips sections entirely. When it is 12, each section is tied to one fixed key, so keys 11 and 12 land in only two sections. The header comment "sets also add two more" hides this. Tuning the stride would only move the problem to other section counts. Instead I'll go round-robin: section i % n and key (i / n) % 12. After 12 sets per section, every section has gained exactly its two new keys. Zero sections still fall back to one section. A test should check that 12 × sections sets give each section Key01–Key12.

The header comments need rewording to match. I'll also note that the smallest find tree has 211 directories. That matches directories() for the default 10/10/1 shape, but I should check that findTree really clamps to it. In describe, I'll make the copy count singular when it is 1.